All windows share one working folder in the user's cache (a fixed Temp folder). Starting another window, or confirming Settings, empties that folder, so files another window has opened can vanish. Each window should have its own working folder that lives and goes with that window. A folder left behind by a crashed window should be cleaned up at the next start.

Today Folders::workingFolderPath picks a Temp folder beside the program when the program is not installed and the folder is writable. Otherwise it uses CacheLocation plus "/Temp". prepareWorkingFolder can empty that folder, and emptyWorkingFolder deletes every file except the in-use lock. A FolderClaim tries to guard it with a lock. Because every window maps to the same path, one window's start-up or Settings OK wipes another window's opened files. I'll drop the shared path. I'll give ScratchFolder a parent argument so each window gets a unique Vantrel-XXXXXX folder under Folders::cacheFolder(). That parent may not exist yet for a fresh user, so I create it first.

removeAbandonedScratchFolders takes the same parent. It should only remove folders carrying our lock file whose owner has died. The integration test for the installed program now counts exactly one Vantrel-?????? folder under cache/Vantrel/Vantrel, and still checks that no bin/Temp appears. Other tests need to cover two windows with separate folders, files that survive confirming Settings, and a dead window's folder cleared at start.